Amounts just above the largest value a CURRENCY can hold are not reliably refused. Text such as "922337203685478", "922337203685479" or "922337203685477.5808", with or without a minus sign, gets past the digit check and then overflows when converted to ten-thousandths. The result is a wrapped, meaningless number, for example a payment of about -922337203685477, instead of "not an amount." Any text whose magnitude exceeds 922337203685477.5807 should be rejected like any other invalid amount. This applies to goods prices and to document amounts such as paidCash and a position's Cena, so bad input fails loudly and never becomes a wrong value.

Today `parseAmount` builds the whole part in `value` and stops only when `value` exceeds `kLimit`, which is `numeric_limits<int64_t>::max() / 10000 / 10`. That check runs before each digit is appended, so `value` can still reach about ten times `kLimit` plus a digit. After that, `value * 10000 + fractionValue` is computed with no check at all. A whole part of 922337203685478 or 922337203685479, or 922337203685477 with a fraction above .5807, overflows at that multiply-add. Signed overflow is undefined behaviour, and in practice it wraps. The caller then receives an arbitrary amount, and a price or payment can pass later checks as that number. With a leading minus, "-922337203685477.5808" lands on the minimum and is then negated, which is also out of range.

The root problem is that the limit is checked on the whole part alone, and only approximately. The fraction never takes part in the check. Tightening `kLimit` would not fix this, because the true boundary depends on the fractional digits: .5807 is fine, .5808 is not.

Instead, I will accumulate everything directly in ten-thousandths. Each digit of the whole part and each of the four fraction digits (padding with '0') goes through one small step. That step rejects non-digits and uses checked multiply-by-ten and checked add to detect overflow. This single path replaces both loops and the final combination, and it makes the boundary exactly INT64_MAX. Negation of any accepted value is then safe, so the largest amount is ±922337203685477.5807 and nothing beyond it is accepted in either direction. Leading zeros stay harmless because they leave `raw` at zero. The checked builtins tie the code to GCC/Clang, which probably matches the toolchain, but that needs a look. `<limits>` is no longer needed, and the header comment on `parseAmount` should name the real bound instead of just saying "overflow".

The parse tests should pin both sides of the edge. "922337203685477" and "922337203685477.5807" are accepted, as are the negated value and a zero-padded form. Rejected cases should include .5808 of either sign, .9999, 922337203685478, 922337203685479 with a fraction, the negative 922337203685478, and a nineteen-digit INT64_MAX written as a whole number.

Beyond the parser, I want a test showing that the refusal reaches the user through the loaders. `loadGoodsFile` should fail on a Ceny entry of "1:" plus the over-large value, with the "column Ceny: '…' is not valid" message. `loadDocumentFile` should fail on such a paidCash and on such a position Cena, each reporting "is not an amount". The test should loop over several over-large inputs, so that none of them is quietly taken as the number it would have wrapped to.